Every style keeps a hash table mapping each client to its slot, even though most styles have only one client. That costs memory and hashing for every style. Small client lists should avoid that overhead, while styles shared by many objects keep constant-time add and remove.

Today `PWStyle` puts every client into `m_clientSlots` when it is added. `addClient`, `removeClient` and `hasClient` all look clients up through that map, and `compactClients` rebuilds it after erasing empty entries. That is the right structure for a style shared by many drawables. For the common single-client style, though, it means an unordered_map allocation and hashing on every call. A short linear scan of `m_clients` is cheaper up to a handful of entries, so I'll leave the table empty until the vector grows past a small threshold. From then on a flag marks the style as indexed, and the map is kept in step. I won't reverse that when clients leave.

To keep the branching out of the callers, I'll route all lookups and slot-clearing through helpers that check the flag. That covers the stale-address case in `addClient`, which currently erases straight from the map. `compactClients` should rebuild the map only if the style is indexed.

The test should add clients, removing some along the way, at counts below, at and above the switch. It should check `hasClient` and `countOfClients`, and cover re-adding a present client, removing one that was never added, and removing null. It should also check that notifications still reach exactly the clients still present.